Reading a long span of history, such as a year of samples, is slow in the row loop that fills the value buffer. Every cell goes through the general cell view and conversion, including the plain numbers that make up most of the data. Those numeric cells should be read with less overhead, and the values must come out exactly the same as today for every read kind, boolean and integer included.

Right now the row loop in the read calls readStatement for each column. That builds a full CellView from sqlite3_column_value, switching on the value's type, and valueAs then turns the view into a double according to ReadAs. For a long read almost every cell is an SQLITE_INTEGER or SQLITE_FLOAT, so I pay for building and dispatching a view just to get a number I could read directly. I'll add a per-cell reader that checks the value type once. Integers become a double straight away, or 1.0/0.0 for Boolean. Floats give 1.0/0.0 for Boolean, the rounded value via std::llround for Integer, and the raw double otherwise. I need to confirm these rules are exactly what valueAs does for numeric cells. Everything else, mostly text such as the stored date-times, still goes through the view and valueAs so the day-number reading keeps working.

To avoid asking SQLite for the type twice, I'll split the view construction out of readStatement into a static helper that takes the value and its type already known, and keep readStatement as a thin wrapper so other callers don't change. A test should check that integer, float, boolean and text columns give the same doubles as before, including floats read as Integer and zero versus non-zero for Boolean.